The game no longer uses SDL2_mixer. Its sound player now plays CLICK.WAV and APPLAUS.WAV through SDL's own WAV reader and queued audio, and it loads SDL at run time. The sound test still opens an SDL_mixer audio device and checks that Mix_LoadWAV accepts each file. That means the test depends on a library the game has dropped, and it needs a working audio device to run. The test should check instead that SDL's reader, the one the game uses, loads each sound and decodes every sample of it.

Today the test's initTestCase sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the SDL audio subsystem and calls Mix_OpenAudio. cleanupTestCase closes the mixer, and a member flag tracks whether the mixer was ever opened. The wave test parses each file itself and checks the format, length, loudness and quiet ends. It then hands the file to Mix_LoadWAV and checks only that a chunk comes back and that its alen is positive. That last step tests a loader the game no longer calls. The player now decodes with SDL_LoadWAV_RW and converts with SDL_BuildAudioCVT. The mixer check is also weak: a positive length says nothing about whether every sample was read.

I'll remove the SDL_mixer include, the init and cleanup slots, and the m_audio flag. In their place I'll call SDL_LoadWAV on the file with a zeroed SDL_AudioSpec, report SDL_GetError if it fails, and free the buffer with SDL_FreeWAV. Loading a WAV does not need an initialised audio subsystem or an open device, so the test no longer needs sound hardware. That makes it fit to run headless under QTEST_GUILESS_MAIN.

The assertion should be stronger than "something loaded". The byte length SDL returns should equal the parser's sample count times two, since the files are 16-bit mono. That catches a header or data chunk SDL reads differently from our own parser. I free the buffer before comparing, because a failed QCOMPARE returns early and would otherwise leak it. The file's opening comment should say "SDL reader" instead of "mixer". The build probably still links SDL_mixer into this test, and that needs checking too.